In the settlement-period test data, one row is labelled "a quote in the description". That label points at the wrong field, because the quote is probably in the settlement's name. When that row fails, the report sends readers to the wrong field. The label should name the field the quote is actually in.

In TestStatements::settlementPeriod_data, the row labelled "a quote in the description" feeds building 84 and expects period "9" and the filter "(EDIFICIO = 84) and (PERIODO = 9) and (CUENTA > 999)". The label is probably out of step with the fixture data for building 84. There, the apostrophe most likely sits in the settlement's name, not in a description column. The sibling rows "only in upper case" and "none" name the property they exercise, so this one should too.

I only rename the row to "a quote in the settlement's name". The building number, the period and the expected filter stay the same, so the test's behaviour and its pass or fail result do not change. Only the label in the failure output changes. I still need to check the fixture data for building 84 to confirm that the quote really is in the name. Other test files that use the same wording may need the same rename.